Picture loading has no test showing how it handles input that is not a usable image. Empty data, a single byte of a JPEG, a truncated JPEG or plain text should each be turned away cleanly. A GIF whose header is valid but which declares a 30000×30000 image should still open and report its size, but decoding any part of it must fail rather than try to allocate gigabytes.

Picture::fromBytes returns something testable for truth, and decodePart takes a picture plus two rects, a source region and a target size. The existing tests use helpers such as encodedImage, halves, solidAnimation and solidImage to build inputs in memory. I want a single test covering malformed input. For garbage I expect fromBytes to return nothing: empty bytes, the first byte of a real JPEG, a JPEG missing its last 100 bytes, and ordinary text. I check each case in a loop with its name attached so a failure says which input slipped through. Whether fromBytes already rejects the truncated JPEG, or only notices later during decoding, still needs a look.

The oversized case is different. A GIF built by solidAnimation at 30000×30000 with a small 2×2 image appended has a sound header, so fromBytes should succeed and size() should be exactly 30000×30000. Splitting what the header reports from what the decoder accepts is deliberate: metadata stays readable while the roughly 3.6 GB full-resolution decode is refused. I call decodePart twice, once asking for an 800×600 corner and once for the whole image scaled to 800×600. Both must return false, so a small request cannot get around the limit. If decodePart does not yet enforce this, the decoder needs a size guard.